The compile test fixture and the movie builder used by the SWF tests each carry their own copy of the same setup: the model, the recording UI, the random source, the temp directory, the settings, the "M" movie, and the scene and object helpers. The two copies drift apart and have to be maintained twice. Both should share one setup so that tests build movies the same way everywhere.

Right now CompileFixture declares model, ui, random, dir, settings, movie and context as its own members. Its constructor creates movie "M" and clears includeInactive. Its addScene sets movieName, duration and transitionTime, and its addObject sets movieName, sceneName and objectKind. MovieBuilder repeats the same movie creation and the same two helpers almost line for line. I want to move that common state and those two helpers into a shared support base, MovieUnderTest. CompileFixture can inherit it as a protected base next to ::testing::Test. Its constructor then only needs to set settings.installDirectory. MovieBuilder's constructor keeps only its width, height, frameRate, protect and directory settings. Its addObject, which also takes x and y, calls MovieUnderTest::addObject and then adds its path effect. I prefer a base class over a free helper function because the fixtures' methods use these members directly by name. Inheritance keeps model, movie and settings in scope without a rename.

Some things need care. The base constructor has to create movie "M" and set includeInactive to 0 before either derived constructor runs, because MovieBuilder writes to movie->width right away. The base also has to give random a seed of 1, as the fixture does now, and keep the member order. dir has to exist before the derived constructor calls dir.path(). The context member has to stay reachable for addEffect and for giveCharacters. Existing tests should keep passing with the same output hashes, which confirms that the shared setup behaves the same.